The second build of the key reader, the one that reads keys with the C library's fgets and fscanf for benchmarking, no longer matches the scanner interface. That interface now carries a read-failure state and can report the word read as a number for error messages. The benchmark build should compile again and still differ from the real tool only in how the key file is read.

This file implements the scanner's interface on top of fgets and fscanf. Scanner_Open sets File, Size, Pos, AtEof, PendingCr and Line. Line stays at 1 because it only numbers error messages, and the benchmark files contain no errors. The interface has probably gained a ReadFailed flag and a Scan_Token_Word function that gives the text of a number for error messages. This build has to supply Scan_Token_Word or it will not link. I reset ReadFailed to false in Scanner_Open alongside the other fields, so a fresh load never carries over a stale state.

For Scan_Token_Word I return an empty string, which needs std::string included. I could capture the word, for example by reading it with fscanf as a string first, but that adds work on the reading path. The yardstick would then measure more than the real tool's reader. Like Line, the word only ever appears in error messages, which these files never trigger. The header comment should say this too. It still needs a look whether fgets failures ought to set ReadFailed here. A check should confirm that this build compiles and gives the same output as the real tool on the benchmark files.